A freshly created fake watch session should already look paired with the app installed from the start, without reporting that as a change. Today it queues a spurious watch-state-change notification, which tests and delegates can misread as something real happening.

Right now `FakeWatchSession::create()` builds the object with the default constructor, so `counterpart_` starts all false. It then calls `setCounterpart` with paired and appInstalled true. Because `setCounterpart` queues `sessionWatchStateDidChange` and `sessionReachabilityDidChange` for whatever differs, every new fake queues a state-change event at birth. Reachable stays false, so probably only the watch-state event fires. I could add a flag to silence `setCounterpart` during setup. But the cleaner fix is to set the starting state in a protected `WatchSession(Counterpart)` constructor that fills `counterpart_` directly and creates the queue. The default constructor then delegates with `Counterpart{}`, so the real session behaves as before.

To use `Counterpart` in that signature, the struct has to be declared before the constructors in the protected section. `FakeWatchSession`'s private default constructor passes paired/installed/not-reachable, and `create()` just wraps it. A test should create a fake, drain the queue with `waitUntilIdle`, check that no delegate state or reachability callback ran, and check that `counterpart()` reports paired and installed but not reachable.